The dump command still writes its JSON by gluing strings together by hand. The other commands (search, analyse, and the command that reads a dump back into a list file) now go through the shared JSON library and shared command-line handling. Dump should do the same, so there is one way to write JSON and to handle --help/-h across the tool. Its output must stay exactly as it is today, byte for byte: the document compact, the players inside it spaced. Scripts and the reading command depend on that text.

Today RunDump builds everything by string concatenation. AppendFolder writes name, folders and entries. It recurses into children and skips indices that pool.lookup cannot resolve. AppendEntry writes kind, folderPath, fileName, fileAge, memo and info, and info is either null or an object holding infoFlags, p1 and p2. The top-level object carries version, complete (false only for ListOpenResult::PoolFull), root (the index of doc->root among topLevel, or null) and top. Strings go through JsonHex. The players go through JsonPlayer, which prints them in the spaced style the analyse command uses, so one dump line mixes two styles.

That mix is the difficulty. A JSON value serialises in a single style, so building the whole tree and calling DumpCompact would quietly change how every player is printed. I could keep hand-writing just the player parts, but that leaves two ways of making JSON in this file. My plan is to let the library lay out the structure and splice pre-rendered text in at the end. Wherever a separately rendered piece belongs, I put a placeholder string "#N" that indexes into a vector of pieces. After DumpCompact, I scan for the two characters quote-hash, parse N up to the next quote, and paste pieces[N] in its place. This works because every other string the dump emits comes from HexJson and holds only hex digits, so quote-hash cannot appear anywhere except at a placeholder. I'll write that reasoning into a comment, because the scan would break if a non-hex string were ever added.

I use the same splice twice. Inside each entry, p1 and p2 are rendered with DumpSpaced(PlayerJson(...)) and held as pieces. Each entry is then rendered to its own finished text, and in the folder tree it appears only as a placeholder. That way the full document never holds every entry as a tree at once, which keeps memory down on large list files. The folder tree itself stays a real value. Root becomes the size_t index, or stays null when no top-level folder is the root.

There are things to confirm first. The Json type must keep members in the order they are inserted. If it sorted keys, the order would change and the byte-for-byte promise would fail, so I need to check how it is declared. Integers and booleans have to come out the same way std::to_string and the literal true/false did. An entry without info must still give "info":null. Folders with no children or no entries must still give empty arrays. A missing pool entry must still be skipped without leaving a stray comma, which pushing onto an array handles naturally. pieces.at will throw on a bad index, but that can only happen through a bug in this file.

Help handling moves to the shared helper from the command-line header that analyse also uses now. The old loop answered --help or -h anywhere among the arguments with the help text on stdout and exit 0. I need to check that the helper behaves the same before relying on it. The remaining usage check, open errors and exit codes stay as they are. JsonHex and JsonPlayer give way to HexJson and PlayerJson, so I should look for any other callers of the old names.

The tests should compare dump output byte for byte against today's output. Cases to include: nested folders, an entry with info and one without, an entry index the pool cannot resolve, a file that opens as PoolFull so complete is false, and a document with no root. It would also be good to feed the output back into the reading command and check that the rebuilt file matches.